Tests that drive the GUI through the X server can't cope with bursts of input yet. Faked clicks and key presses are only queued when the test harness's input calls return, so a test can't tell when the program has actually received them. Tests that fire hundreds of clicks, or many window-manager close requests, at a dialog then give flaky counts. The harness should be able to send a burst of close requests in one call. It should also be able to wait until everything faked so far has been handled. The dialog side should take in every pending event, not stop at a partial batch.

At present `send_close_request` builds one WM_DELETE_WINDOW client message, sends it once, and syncs for errors. The pointer and click helpers (`move_pointer`, `click`, `click_in`) return as soon as their requests are accepted. The server queues faked input and works through it after it answers us, so presses can still be in flight when the test checks its results. On the program side, the server writes each event to the socket as a separate piece and holds the rest back once about 277 unread pieces pile up (measured). One pass of FLTK's loop therefore saw 300 clicks as 138 and then 162. To test that path, I need a way to put many close requests on the wire at once. I'm adding a `count` parameter that defaults to 1, so existing callers keep their behaviour, and looping `XSendEvent` before the single error sync.

For waiting, XSync alone isn't enough, and neither is polling the pointer with XQueryPointer. The pointer position changes as soon as a motion is queued, so it says nothing about whether the earlier input has been processed. An event delivered to us does. So `sync_input` maps an override-redirect, InputOnly 1×1 probe at (0, 0), raised above everything and selecting EnterWindowMask and PointerMotionMask. It then moves the pointer there, which queues the motion behind the pending input, and waits for an event on the probe using `wait_until` with the timeout. One edge case: if the pointer already sits at (0, 0), no crossing would happen, so I move it to (1, 1) first. Afterwards I restore the original position, destroy the probe, and swallow any error from the sync. The function returns whether an event was seen, so a timeout shows up as false.

Matching work is needed in the dialog's `wait_event`: XSync, then drain with `Fl::check` while `Fl::ready()`. A test should send 300 clicks or close requests, call `sync_input`, and check that all 300 arrive.